The animation manager accepts a NaN speed ratio when creating an animation state. Such a state can never finish or wrap. Creating a state with a NaN speed ratio should be refused like any other bad request. The manager should log why, keep its state count unchanged, and leave the setter with the caller.

CreateAnimStateAdv already refuses taken names and missing templates. It returns nullptr, logs a reason, and leaves ownership of the refused setter with the caller. A NaN speed ratio probably gets through because NaN compares false against every bound. A range check written as "reject if below X" therefore never fires, and the state's progress turns to NaN and never reaches its end. I'll reject it explicitly with an isnan-style test, or by writing the condition so it passes only finite, valid values. That is better than clamping, because no sensible value can stand in for NaN. Other non-finite values, like infinity, probably deserve a look too.

The log message should name the value so the reason is clear. The existing refusal test in the manager tests is the natural place for the check. There I pass std::nan(""), which needs <cmath>. I expect nullptr and a log line containing "speed ratio nan". The same test already checks that the state count stays at 1 and that the journal stays empty, so refused setters are neither taken nor freed.